The weights-file write test builds a target by filling dense weight rows by hand and then compacting them. Preparing targets is about to stop making dense rows: weights will come only from the calculation, as kept weights. Once that happens this fixture breaks. It needs to keep building the same known target weights so the file-writing tests still pass.

The fixture calls ostrand::PrepareTargets, writes 0.125 into every entry of Weights over ActiveCount times CagePoints, then calls CompactWeights. That depends on PrepareTargets allocating a zero-filled dense row per active point. After the reworked preparation, PrepareTargets leaves WeightCount at 0 and Weights empty until a calculation fills them. So this loop would write through a null pointer, and CompactWeights now expects kept weights with CageIndices, not dense rows. The header now keeps the dense path under separate names for comparisons: PrepareDenseTargets and CompactDenseWeights.

I could rewrite the fixture to build kept weights by hand or to run a real calculation. The dense pair gives exactly the same outcome as before with the fewest edits, and the tests are about writing the file, not about binding. The cube cage and small point cloud stay well below the 2^31-entry limit on dense rows. The existing assertions on the written weights should hold unchanged. Other fixtures that poke dense rows probably need the same swap, so they still need a look.